A compiled solution is cached by its source text and compiler, so editing a header it includes, such as a local answer.h, still reuses the stale binary. The cache should notice changes to every file the build read, not only the source.

Today the compile step caches one build per source content and compiler command. It never learns which headers the compiler opened, so edits to those headers go unseen. The compiler can report that list itself: -MD writes a make rule as a side effect of the compile, with no second preprocessor run. I plan to record the files it names in a manifest next to the cached build and hash their contents. For that I need a helper in this header that turns the rule text into a list of file names.

The parsing has to read the rule exactly as make does. The target can contain "C:", so the rule's colon is the first one followed by a blank or the end of the text. Backslash-newline continues a line, and a CRLF ending has to be handled too. 2N+1 backslashes before a blank mean N backslashes and a space, `\#` means `#`, and `$$` means `$`. Any other backslash, such as in a Windows path, stays as it is. An unescaped newline ends the rule, so the phony targets that -MP adds afterwards are ignored. A table-driven test should cover each of these cases, plus text that has no rule at all.